At launch the main window does not appear until every data file has finished loading, so on a large database the user sees nothing for a long time. The window should appear straight away and show load progress. Closing it during the load should still work, and should take effect once the load is done.

Right now main builds the MainForm and calls form.StartUp(), which loads the files synchronously. Only after that does it wire shutDown to quit and terminationRequested to close, and then call show(). The window therefore can't appear, or repaint, until the load has finished. StartUp is becoming a load that runs aside, with a progress bar in the search row, and it honours a close requested during the load by closing after it. That means main has to show the form before calling StartUp. The two connections also have to exist before the load starts, so a termination request during loading reaches the form and a shutDown reaches the application instead of being lost.

The VestranaError catch stays in place. If the load fails, main still reports the error and returns 1, but now a window is already visible when that happens. The shutDown connection stays queued, so quit is not invoked in the middle of StartUp. A test should check that closing or terminating during a slow load leaves the files intact and only closes after loading ends.